The particle generator test files each carry their own copies of the same scaffolding. Each has a hand-written byte writer for the generator base levels, its own read and write-back helpers for records, and its own struct that builds a runtime object on a recording device and casts down to the concrete generator. The origin, string, path and region generator tests have drifted slightly apart. A change to the base record layout now means editing several near-identical blocks. I want these tests to share one set of helpers, so that each file states only what is particular to its generator.

In the origin generator tests, writeTexLevels writes both base levels field by field. It writes a DS_TexParticleGenerator level with one texture ("common_res.dll", 140), an effect name, two colours and two transparencies, three zero words and a trailing zero. It then writes a DS_ParticleGenerator level with no stored sources and the trail values 20, 30, 5, 40, 1, and ends with the object level "From a point". The file also defines template readRecord and writeRecord helpers, plus two run structs, SmokeRun and FireworkRun. Each run struct creates the runtime object with a 64 by 64 ObjectContext and casts Generator() to its type. The lightning, path and region tests hold nearly the same code under other names: readLightning, Bolt, Runner and an inline archive setup.

The trouble is duplication. Every file repeats the same base-level byte layout with a few values changed. That includes the default colours 0x00FFCC99 and 0x00FFFFFF, and the 20, 30 pair that opens the trail values. If that layout moves, each copy has to be found and fixed by hand. The run structs differ only in the generator type and the name of the cast pointer, so a single template parameterised on the generator type covers them all. I will call it GeneratorRun, with a member named generator. It also takes the context size: this file passes 64, 64, while the lightning Bolt used the context without them.

For the level writer, I want one function that takes a designated-initialiser struct with defaults. Each file then names only what differs from the defaults. Here that is the texture list, the effect, colour2, transparency2, the trail values and the name. Region sets its texture, both colours and one stored source; lightning and path set only the name. That beats a function with positional arguments, which would be unreadable at the call sites. It also beats keeping per-file writers that call small shared pieces, which would leave the layout spread around. The defaults have to reproduce exactly the bytes the old hand-written copies produced. Otherwise the round-trip tests that compare written bytes to source bytes will fail, and that comparison is the real check on the helper.

The readRecord and writeRecord templates move into the shared header, and this file brings them in through using declarations. The other files call writeRecord with an explicit version, while this file's copy always wrote at T::kVersion. The shared version should probably accept an explicit version, and this file's call sites still need a look to see whether they pass one. readRecord keeps its optional left-over pointer, which lets the path test's refusal case collapse into a single EXPECT_ANY_THROW.

The firework hostile-inputs test decodes vertices by hand with memcpy, guarding a batch with no vertex buffer. I'll replace that with a shared batchVertices helper, similar to the one Bolt had. The helper must return an empty vector when the count is zero, so batches that never allocated vertices still work. Then every reference to run.smoke or run.firework becomes run.generator.

Behaviour must not change. The same RandomSeed calls, frame steps and expectations stay in place, so the smoke pre-warm counts, the firework burst intervals and the quad geometry checks still hold. If the new level writer or GeneratorRun misbehaves, the round-trip record tests and the existing runtime tests will show it. Beyond that, no new test is needed.